When another program hands the editor a single project in dialog mode, the File menu still offers New, Open, Save, Save As, Render Video and the recent-files list. That invites editing some other project. Dialog mode should offer only a way to apply the changes to the handed project and close.

Today the frame builds its menus from the single mainMenu() table, so dialog mode shows exactly the normal File menu. I could hide or disable the unwanted actions inside the frame, but that leaves stray separators and puts menu-shaping logic in the shell. Instead I want a second static table that is derived from mainMenu() once. It keeps the other menus as they are and filters only the first (File) menu. It drops kNew, kNewWizard, kOpen, kSave, kSaveAs, kRenderVideo and kRecentFirst. Removing those can leave a separator (id 0) at the top of the menu or two in a row, so I skip any separator that would come first or follow another. Just before kExit I insert kApplyChanges followed by a separator.

The frame then has to pick this table when dialogMode() is set. It also needs to report Save, Save As and Open as disabled in that mode, enable kApplyChanges, and run it as save-then-close. A test should check the File menu's last two entries ("&Apply Changes", "E&xit"), that New and Save are absent, that Apply saves to the original path and hides the frame, and that the layout is stored under the dialog's own section.